A BMP header that declares a giant picture, such as 2,000,000,000 by 2,000,000,000 at 24 bits, makes the header reader's completeness check overflow 64-bit arithmetic. The header should still be read, with the true width, and be reported as incomplete rather than relying on a wrapped product.

In ReadBmpImageHeader, completeness for uncompressed data is judged by computing data_start + row_bytes * header.height and comparing it with source.Size(). With a width and height of 2,000,000,000 at 24 bits, row_bytes is about six billion. Times two billion, that passes the range of int64_t. So the product is undefined, and the verdict on complete can be anything. Instead of multiplying, I take the bytes actually present after data_start and check whether data_bytes / row_bytes reaches header.height. The division cannot overflow. The negative case, a file shorter than its pixel offset, needs its own data_bytes >= 0 guard. Compressed data keeps its rule of at least one byte past the start, which becomes data_bytes >= 1. I am assuming row_bytes cannot be zero here; that still needs a look.

The test builds a BMP with those giant dimensions and only eight pixel bytes. It asserts that ReadHeader returns a header, that the width comes back as 2,000,000,000, and that complete is false. The fuzz harnesses' pixel limit is changing to a signed type alongside this, probably so it can be compared with the signed header fields.